When I click a reminder alert, the call dialog opens. If I leave that dialog open past the alert's minute, or save it, things go wrong afterwards. A second notice arriving during the click also breaks the click that is still running. Clicking an alert should finish it cleanly, and later use of the week calendar should work without errors.

In AlertPopup::mousePressEvent the popup closes itself and then emits clicked(), which opens the call dialog. The timerLifetime child timer keeps running, though. When the minute ends while the dialog is still open, that timer's close fires a second time on a notice that has already been handled. I want a click to end the popup's lifetime for good, so I stop timerLifetime before closing. Looking the timer up by object name matches how the tests reach it, and it keeps the header as it is.

The tray's messageClicked handler calls lastMessageClick in place. If a new notice comes while the click's dialog is open, it replaces lastMessageClick, and that destroys the std::function that is still running. Calling through a local copy keeps the running closure alive until it returns. A test should click an alert and then either save the call or let the minute pass with the dialog open. Then it opens the week calendar and checks that it shows one row and no messages.